Stopping a crawl has to end every request that is running and leave nothing behind. The fifteen download slots and the start page's client need one owner, so that a start configures all sixteen clients, a stop makes every slot idle and waits for its workers, and nothing a cancelled worker finds afterwards gets counted as finished. The start page's client should also use a smaller receive buffer than the slots.

Today each DownloadSlot can be released on its own, and a released slot already throws away whatever its worker finds. Nothing holds the slots and the page client together, though. A stop would have to go through the fifteen slots one by one, and code that configures every client at start would have to build its own list. I'll add a small owner that makes the slots numbered 1..kSlotCount plus the page client, and gives the page client kPageReceiveBuffer. It hands out all sixteen clients as an array with the page client first. It also answers whether any slot is busy. Its stop releases every slot, disconnects the page client, and only then waits for each slot's workers. Releasing everything before waiting means the stalled requests are all ended before any wait starts. The destructor does the same stop, so a window that goes away doesn't leave workers running.

Alongside this, HttpClientSettings gains a connect time-out in milliseconds. Zero means libcurl's default, and a negative value is clamped to zero. The comment on the progress handler also needs correcting, since a request already under way keeps the handler it began with. The test should stall one request before its first byte and another after zero bytes, then check the following. Both slots report busy, stop returns with nothing busy, and neither record is marked finished. The test also checks that the client pointers are distinct, that the page client comes first, and that the two receive buffers differ as intended.